Copying a site's database to another engine is fragile when the site is live. Today the source must not be written during the copy, because any row changed midway shows up as a difference and the whole copy is thrown away. The copy should read the source as it stood at one moment, so writes that happen meanwhile are neither copied nor reported. A restore also needs the target to end up holding exactly what the source holds, with stray tables removed. Tests and other tools want to compare rows the same way the copy does, and callers should be able to run a copy without a progress callback.

Right now DatabaseCopy reads the source's table list in its constructor, then copies and checks it table by table inside one write transaction on the target. The source is read with no transaction of its own. Each statement therefore sees whatever is committed at that moment. A row written between the copy of a table and its check is a difference, and Run throws and rolls back. The header comment even says the source should not be written meanwhile. That is not something I can promise for a running site.

The remedy is to open a read snapshot on the source before anything else and keep it for the object's whole life. The constructor calls BeginSnapshot, reads Tables() and validates names inside it. The destructor ends it. If the constructor throws after the snapshot started, no destructor runs, so I catch, end the snapshot, and rethrow. Ending is a Rollback guarded by InTransaction(). Nothing was written, so a failure there loses nothing and I only log a warning, in a noexcept helper, EndSnapshot. A throwing destructor would be worse. Since the object now owns that state, copying it has to be deleted.

I considered taking the snapshot inside Run only. But TablesInTarget and the table list would then come from a different moment than the rows. Tying it to construction keeps the schema and the data consistent.

Restore needs the target to mirror the source, so Run takes an Others argument that defaults to kKeep, which leaves existing callers unchanged. With kDrop, DropOthers runs first, inside the target transaction, so a later failure still leaves the target as it was. It drops each target table whose name matches no source table case-insensitively, hence EqualsNoCase and the new text header include. Target names come from the database and are not validated the way source names are, so I run RequirePlainName on each before building the DROP statement. One thing still needs a look: what the target's Tables() does with a column type the engine never declares. The header says that makes the constructor's Tables() call on the source throw zefra::Error, and the target's call might do the same.

Comparable moves from the anonymous namespace to a public static member. A test helper can then read a database's rows in the same normalised form, with integers and integral doubles alike, dates tagged, and text quoted, and compare a restored site with its source. RowReader calls it through the class. Progress may now be empty, so I wrap it in a small report lambda that checks it first.

Tests should cover several cases. One writes to the source after the copy is constructed and confirms that Run still succeeds and the new row is absent from the target. Another sets up a target with an extra table, runs with kDrop, and expects the table gone, while kKeep leaves it. A case-differing name should survive kDrop. A failure after DropOthers should leave the extra table in place. A run with an empty progress callback should not crash. A constructor failure should still release the source's transaction.